The verse state tests depend on their own local scratch helper, pulled in through "scratch.hpp". That header gives them a scratch folder type and small text read and write functions. Other test files probably have similar helpers of their own, so there are several copies of the same scaffolding to maintain, and they may drift apart. These tests should use the project's shared testing support for temporary working directories and file reading and writing, so that all tests rely on one set of helpers. The behaviour and assertions of every test must stay exactly as they are.

Today the verse state tests include "scratch.hpp" and use three things from it. ScratchFolder is created at the top of each test, in each nested block of one, or on each loop pass in the table-driven ones, and it probably switches the working directory into a fresh empty folder. That would explain why every path in the tests is relative, like "states/v/place.json". readText and writeText are used by readState and writeState, and also directly in a few assertions and setups. The project now has a shared support header, "support/temp_dir.hpp", with a testing_support namespace that offers TempDir, readFile and writeFile. The local helper only duplicates it, so these tests should move onto the shared one.

The swap is mechanical. I change the include, replace each ScratchFolder with testing_support::TempDir, and route each text read or write through testing_support::readFile and testing_support::writeFile. I qualify every name instead of adding a using-declaration. The file already pulls names in with "using play::verse::Local" and a "fs" alias, but spelling out testing_support makes it plain at each call which helpers are shared and which are local. I keep the local StateFiles, readState and writeState wrappers, because they group the four state files and only their bodies need to change.

The risk is in how the two helpers differ. TempDir must behave like ScratchFolder. It has to chdir into an empty folder on construction and restore the directory on destruction, because the tests create "states" relative to the current directory. FailuresWithoutAVerseOrAFolderToWriteIn asserts that fs::exists("states") is false after its first failing loads and saves, which only holds in an empty folder. The nested blocks in UnreadableStateIsAnErrorNotAFreshStart need each TempDir to restore the previous directory before the next one starts. I still need to check both of these in the support header.

writeFile has to create missing parent directories. MissingFileIsAnErrorNotAFreshStart writes "states/v/place.json" into an empty folder, and writeState does the same. That test also expects a later error because "states/v/places.json" does not exist, so writeFile must create only the parents and nothing more. In one test I write to "states/v" itself, putting a file where the folder should be. writeFile must accept that as a plain file path. readFile must return the exact bytes, with no trimming or newline handling. RoundTripKeepsProgressAndStableBytes and the "refused progress is never replaced" check compare contents byte for byte. I also need to confirm readFile's exact signature. I call it with a string built by concatenation or with a literal, and compare the result to std::string or to a raw string literal, so any return type that compares equal to both works.

Outside this file, the build target for these tests must include the support directory and link any library it belongs to. Once no test includes "scratch.hpp" any more, it can probably be deleted, but other test files may still use it, so I need to check that before removing it.

No new test is needed, because the existing tests are the specification. They should all pass with unchanged expected messages. The error strings contain relative paths such as 'states/v/places.json'. They stay the same only if TempDir really changes the current directory rather than just handing back a path. If every test still passes, that confirms the shared helper behaves the same as the old one.